When the program is started with a signal already ignored, for example hangup under nohup, start-up installs its own end handler anyway, so a later hangup still closes the program. A signal ignored at launch should stay ignored, while SIGTERM, SIGINT and SIGHUP should still end the program cleanly when they are not ignored.

Right now the DrevantoProgram constructor creates an EndSignals object and maps its single EndRequested signal to EndNow with the name "SIGTERM", "SIGINT" or "SIGHUP". It installs handlers without checking how the process was started, so an ignore disposition inherited from the parent is overwritten. I will drop EndSignals and use the relocated SignalRelay. It gains a constructor argument: with IgnoredSignals::StayIgnored it reads each signal's current disposition and skips any that is SIG_IGN. Its destructor will reset only the signals whose handler is still RelaySignal, so an inherited ignore is not turned into the default action on teardown. I keep parent as nullptr because the unique_ptr owns the relay.

SignalRelay reports stops and reloads through separate signals, StopRequested and ReloadRequested. This program has no reload behaviour, so ReloadRequested ends it with "SIGHUP". In the stop lambda, any number that is not SIGTERM is labelled "SIGINT", so I need to confirm that StopRequested only ever carries those two. The header needs its forward declaration and member type switched to SignalRelay. Tests should start the program with SIGHUP ignored, send a hangup and check that it keeps running. They should also check that an unignored SIGTERM still reaches EndNow, and that destroying the relay leaves an inherited SIG_IGN in place.